On the monthly view form, a screen reader cannot tell apart the four time boxes. Each pair sits after one row label, so both boxes in a pair end up with the same name, and the user cannot tell the start-of-work box from the end-of-work box. The two arrow buttons that show and hide the remarks area also have no spoken name. Every one of these controls should get its own distinct, meaningful name.

Right now FrmMon::buildControls names text_[0..3] with BoxNames::after, taking the name from label1 for the first two boxes and label2 for the last two. Each pair therefore shares one accessible name, and nothing says which box is the on-duty time and which is the off-duty time. The same problem shows up in the paired from/to boxes on the query forms. There the fix is to name each box with BoxNames::part, using the caption's text plus a qualifier, so I follow that pattern here. For each box I pass the matching label's text() and add 上班时间 for even indices and 下班时间 for odd ones. This is better than setting hard-coded names, because the row label stays the single source of the wording.

picture3_ and picture4_ are arrow-only QToolButtons. picture3_ has a tooltip of 备注, but that does not tell the user what pressing the button does, and picture4_ has no text at all. I give them action names: 展开备注 for showing the remarks and 收起备注 for hiding them. A test should check that the four boxes have four distinct accessible names, each built from its row label plus the matching qualifier, and that both arrow buttons report their names.